In the sentient-release code, the helper that checks whether a script field refers to an entity's object is called `names`. That reads like a noun or a list of names and hides what it tests. It should get a descriptive name so the favorite-enemy clearing reads clearly. Behaviour must stay exactly the same.

The helper `names(field, e)` returns true when the script value holds an object pointer equal to `e.object`. Its one caller is in `releaseSentient`. There, when another entity is an actor whose "favoriteenemy" field points at the entity being released, the field is reset to an empty `script::Value()`. The name `names` says nothing about the test, so the call reads oddly. I'm renaming it to `holdsObjectOf`, which says what it checks: the value holds this entity's object. I considered inlining the check at the call site instead. I'd rather keep a named helper, because the nearby comment suggests an "enemy" field may later need the same test.

This is a pure rename of a file-local function. The body stays the same, so non-object values still return false. I should grep for any other uses of the old name in this file. No new test is needed; the existing tests should still pass unchanged.